When placeholders are not kept, HTML export writes a run's text by splitting it at every U+FEFF and escaping each piece with its own call. Text with many placeholders is written piece by piece. The placeholders should be dropped in the same single pass that escapes the text, with output byte for byte unchanged.

Right now `HTMLRunWriter::writeRun`, when `keepsPlaceholders` is off, loops over `text` with `find(u'\uFEFF')` and hands every stretch between placeholders to `HTMLMarkup::appendText`. Each call starts a new scan. I would rather teach the escaper itself to skip placeholders. `appendText` and a new `appendTextWithoutPlaceholders` would both go through one routine with a flag, and `writeRun` would call the new one in a single statement. U+FEFF is at or above 0x80, so it only ever turns up in the non-ASCII branch. That is where the stretch has to stop at a placeholder and step over it.

The subtle part is matching the piecewise output exactly. A placeholder sitting between the halves of a surrogate pair split them into separate calls before, so the halves were never encoded as a pair. Ending the stretch at the placeholder keeps that behaviour. A test should take texts with placeholders at either end, side by side, among ASCII, among accented letters and U+2028, and inside a surrogate pair, plus empty and plain strings. For each one it should compare the result against the old piece-by-piece output and check that the bytes EF BB BF never appear.